When the extras menu opens during the screensaver show (Esc while running with /s), the mouse cursor is still hidden and parked in the corner of the screen, so the user cannot easily pick a menu item. While the menu is up, the cursor should be visible and sit in the centre of the screen. Once the menu closes and the show carries on, it should be hidden again and parked back in the corner so it stays out of the pictures.

As I understand it, the show parks the cursor in the bottom-right corner (64, 48 on the test screen) when it starts and hides it. It probably leaves it there when the Esc key brings up the extras menu, so the menu appears with no usable pointer. The cursor state follows a Windows-style display counter, not a boolean. That matters because the show's own check has already shown it once. So the menu should add one more show and later take back exactly that one, rather than forcing an absolute state. That way the count is 1 while the menu is up and returns to -1 afterwards. Forcing the value would break the show's own bookkeeping when it ends. Around the menu call I move the cursor to the centre (32, 24) and show it, then hide it and move it back to the corner whether the user continues or the menu returns some other answer.

The test should check the cursor position and count from inside the menu callback and again at 3500 ms, after "Continue". It should also confirm that the show still runs to 6000 ms and that exactly one menu appeared. Finally it should fix the whole sequence of cursor moves. That sequence ends with a move back to the centre, which probably comes from the show's existing clean-up when it finishes. I still need to check that this clean-up is there and unchanged.